The enemy hunters' test fixture builds its own window, generator, clock, program values and engine, and scripts draws with its own queue, just like the other engine fixtures do. It also intercepts the engine's attack on the boat with an override, so by default the attack is only noted and never played, and unused draws quietly fall back to a fixed value. I want these tests on the common engine bench, with every draw scripted. The attack should always be played for real, and the fixture should record it from what the window is shown.

Today Caza owns a VistaCaza, a Generador, a RelojManual, the two program values and a MotorCaza. MotorCaza is a MotorPrueba that overrides Ataque_enemigo to push (class, outcome) into its own vector. It calls the real Motor_K5193::Ataque_enemigo only when ataque_real is set. The constructor installs a test source on the generator. That source serves a deque first, then falls back to despues, which is 0.999 by default and fails the test only when despues is nullopt. It also counts draws in sacados, and the destructor clears the source. Partida and Flota repeat almost the same scaffolding with their own queues, and Flota even has its own Guion class. The other fixtures are moving onto a shared Banco_de that supplies the engine, the scripted draws (Guion, Sorteos, Da, Relleno) and the startup helpers, so Caza should join them.

The awkward part is the attack. Overriding the engine's method only works while the fixture picks the engine class. On a shared bench parameterised only by the window type, I would rather observe the attack where the player does, on the window. VistaCaza already hooks Ver_lanzador to run en_lanzador. I can record (class, 0) there as the animation starts, then fill in the outcome in Sumergir_cargas when the charges sink. Keeping a MotorCaza with ataque_real forced to true would still need a custom engine type alongside the bench. It would also keep two ways of running an attack alive, and the tests should exercise only the real one.

Because the attack is now always real, its draws have to come from the script. The 0.999 fallback is going away, and the new header says every draw is scripted, so the tests need shorthands. Sorteos_impacto(sistema) queues a hit that breaks no instrument but the chosen system (sound until then), opens one leak and shows no picture. Sorteos_cercana queues a near miss with no picture. The values come from Da(sistema - 1, 12) plus fixed zeros and a 0.999, and I need to check them against the engine's actual draw order. Otherwise a shifted draw will misfire silently, or fail only as an unexpected draw.

Edge cases. When en_lanzador closes the window mid-animation, Sumergir_cargas presumably never runs, so the entry keeps outcome 0. That matches the documented meaning "0 when the window closed before". Sumergir_cargas writes to ataques.back(), which assumes Ver_lanzador always comes first for the same attack. That ordering in the engine needs a look, because an empty vector there would be undefined behaviour. The class argument of Sumergir_cargas is ignored, so a mismatch would go unnoticed.

Other places need updating. Every test that reads motor.ataques must read vista.ataques instead, and any test that sets ataque_real loses that switch. Tests that relied on the fixed fallback must now queue the attack's draws, probably with the two new helpers, and those using sacados need whatever count the bench offers. The includes for deque and optional drop out of this header since the bench owns the queue. Initialising the engine, clock step and sea setup stay in Caza's constructor, followed by Guion() once the setup draws are done.

The tests should pin down several things. A hunter that reaches the boat records its class and the outcome shown as the charges sink. A hit queued with Sorteos_impacto breaks exactly the named system and opens one leak. Closing the window from en_lanzador leaves outcome 0 with the attack still listed. And an attack with no draws queued fails the test rather than silently using a default.